The item view misbehaves in several ways. If a long item is opened and then a short one, the short one does not look as it does when opened first: the labels keep sizes left over from the earlier text. A long title or description runs down over the "read more" links at the bottom of the page. A long item caption on the second tab can push the "Feeds" tab out of the tab bar. Choosing a feed from the menu while an item is open leaves the old item on screen instead of showing the new feed's list.

At present `FillItemView` sets a fixed width on `item_title` and `item_desc`, sets their text, and asks `WrappedHeight` for `heightForWidth(label->width())`. It then fixes each label's height to that value. The labels sit directly on `Panel3`, the same parent as `img_readmore` and `labelWiecej`, which start at y 288. Nothing limits how tall the texts may grow, so a long description simply runs on past the links. The size constraints from the previous item are still on the label when the next height is measured. I suspect that is why a short item shown after a long one comes out differently from a short item shown first. The height should depend only on the new text and the constant `kTitleWidth`, not on whatever the widget was left holding.

For the layout, I will clear the minimum and maximum sizes first, then set the text, measure it against `kTitleWidth`, and fix both dimensions in one step. An empty text still gets height 0, so the labels below it move up as before. For the overflow, I could clamp the description height, but that would cut text off. Moving the links would break the fixed page layout. I prefer a `QScrollArea` covering the page above the links (286 pixels tall, with no frame, no horizontal bar and a white background). The four text labels move into a plain inner widget that I resize by hand after each fill, to the bottom of `item_man` plus a small margin. The area then scrolls only when the content needs it, and the links stay put. The scroll position must go back to 0 on each fill, or a new item could open halfway down.

For the tabs, the caption is already cut to 43 characters plus "...". At this tab-widget width that is still too wide, and Qt reacts by adding scroll buttons, which hides "Feeds". Turning scroll buttons off and eliding on the right keeps both tabs inside the bar. The cut caption text is still stored on the tab.

`FeedMenuItemClick` clears `main_channels` but never changes the tab, so the user is left looking at an item from the old feed. Switching to `ChannelsTab` right at the start covers the early return for an out-of-range index too. The header needs the two new members, and both source files need the scroll-area includes.

The tests should check the following. Showing item 1, then item 0, then item 1 again gives identical geometries for all four labels, and the scroll maximum is 0 for the short item and above 0 for the long one. During the long item, both links sit at or below the scroll area's bottom and `labelWiecej` keeps its geometry. With a 60-character title, the tab text is the 43-character elision, both tab rects lie inside the bar, and they do not overlap. Choosing the same feed again from the item view lands on `ChannelsTab`.